The library page reaches the start-with-Windows switch through a wrapper that the autostart code itself builds for that page. That ties this small registry module to the library layer. The autostart module should only read and write the Run key and know nothing about the library. Whatever the library needs from the program should come through one connection made at startup.

Right now this file defines, in its anonymous namespace, a RunKey class derived from the library's Autostart interface. Its On and Set just forward to StartsWithWindows and SetStartWithWindows. It also exposes RunKeyAutostart, which returns a static instance. Because of that, the header includes library/autostart.h, and startup calls SetLibraryAutostart(&RunKeyAutostart()). So the autostart code depends on a library interface only so the library page can toggle the setting.

The library is moving to a single host object that it reaches through SetLibraryHost(&WindowsHost()), so a separate autostart adapter per capability no longer fits. I'll drop the class, the accessor and the include here. The header then declares only the two free functions, and the registry logic stays untouched. The host's implementation probably forwards autostart calls to these functions, and that still needs a check. I'll also check for any remaining callers of RunKeyAutostart or SetLibraryAutostart. A test should confirm that toggling from the library page still creates and deletes the Run value.